GetLocalCar currently returns whichever car id happens to be first in the world's car list. That is not necessarily the local player's car, so plugins can end up acting on the wrong vehicle. GetLocalCar should return the car the world itself treats as the local car. The way GameWrapper resolves actors into wrappers also needs to be consistent across its getters.

Right now actorResult takes a numeric id and calls host->world.find(id) itself. GetLocalCar reaches into world.cars and passes front(), or 0 when the list is empty, so "local car" really means "first car registered". The world probably already knows which actor is the local car, and the intended accessor is world.car(). I'm assuming that returns an Actor pointer rather than an id. That would mean actorResult can't keep taking an id without a pointless round-trip through find.

So I'll change actorResult to take a const Actor* directly. It still calls call.resultObject(actor) and builds the wrapper with actor->id, or 0 when the pointer is null. The server and camera getters then do the find at the call site on world.server and world.camera, and GetLocalCar passes world.car(). The null-receiver early returns stay as they are. For the case of no cars, the empty-list check goes away, and I'm relying on world.car() returning null there; I still need to confirm that. A test should set up a world whose first-listed car differs from the local one and check that GetLocalCar returns the local car's id. It should also cover no cars giving id 0 with a null result object.